When a fixed-size window grows while it is shown, its right or bottom part can end up off the screen. This happens when the battle stage wizard widens after the field is prepared, and in the main window when the guide pane is shown again. A window near the screen's edge keeps its top left corner and spreads past the edge, so controls and the frame are out of reach. A window that grows should move only as far as it must to stay within the screen's available area. If it is larger than that area, its title bar should stay reachable at the top left.

Today a fixed-size window is grown by calling setFixedSize on it. The battle stage wizard does this in cmdPlay_Click. A main window grows when its layout follows a central widget that has been given a new fixed size. Nothing then looks at where the frame lies. The only placement logic I have is in CenterOverOwner. It clamps the centred position into the screen's availableGeometry. If the frame is larger than the room, the std::max keeps the left and top at the room's edge. That is exactly the rule I want for a window that grows, so I will factor the clamp into a helper and have CenterOverOwner call it.

I will build on that helper rather than clamp in each caller. One function will give a window a new inner size, and a second will nudge a shown window inside its screen. The first takes the widget that sizes the window, which is either the window itself or a central widget. When that widget is not the window, the window's layout only applies the new size on a later pass of the event loop. frameGeometry would then still report the old size. So I will call activate on the layout before measuring. For the frame I use frameGeometry. Its border comes from the last time the window manager drew it, which is good enough. The nudge should leave a hidden window alone and report false. A window that has not been shown has no meaningful frame, and it should not be moved behind the user's back. A null client, or a negative size, returns false. The wizard's setFixedSize call becomes a call to the growing helper.

The edge cases are as follows. A window that still fits stays exactly where it is. Past the right edge, it moves left only until its frame's right edge lies on the room's right edge. The bottom works the same way. Past both edges, it moves on both axes. Wider than the room, its left edge lands on the room's left edge and its vertical position is unchanged.

The tests should be written relative to availableGeometry and the measured border, so they hold on any screen. A table of cases moves a 100 by 80 form to an offset from the room's corner. Each case grows it to the room size plus or minus a margin and less the border, then checks the new size and the frame's corner. Further checks cover a layout-sized window that grows through its child and must end inside the room, a hidden window that must not move, and a null client. The wizard and main window tests should also place the window near the right edge and check where its frame ends.